The sequencer writes its run-log and status-bar lines as fixed English text. Examples are "User emergency stop", "Line lost : …", "Stop communication with ECU" and the user stop of devices that may still be driven. A user who switches the interface language still sees these lines in English. Every sequencer message should come from the language catalogue, with its English text as the fallback, so the log reads in the chosen language.

Right now cbEstop_Click, lineLost, emergencyStopNow and stopAgain each build their log line from a QStringLiteral. None of that text goes through the language files, and the same is true across the other sequencer files: init, start, status and stop steps, and the drive operation labels. The rest of the UI already asks the Language object through GetMessage with a "Messages/…" key. The sequencer simply never got hooked into it.

I'll add one small helper, said(key, english), on Sequencer. It asks catalogue_.language().GetMessage with "Messages/Log" plus the key and returns the translated text, or the English when no entry exists. Every call site then reads the same way and existing logs stay unchanged without a translation. I'd rather do this than spread GetMessage calls and key prefixes everywhere. said is const, so stopOperation, which builds labels through it, can become const too.

Composite lines need care. In lineLost, the driven-device suffix keeps its %1 placeholder and the arg() call happens after lookup, so translators must keep %1 in place. Leading spaces in labels like " Stop communication with ECU" are part of the English default and should stay. Failure descriptions and device names are appended untranslated. A test should check that a catalogue entry under, say, Messages/LogUserEmergencyStop replaces the logged text. Without one, the English appears exactly as before. The lineLost suffix should still substitute the device list.